Opening a WAV file is split between the main window and the editor document. The window decides which files are refused, reads and writes the draw cache, runs the draw-data build, resets the view and keeps the draw-block size in a global. The document only holds the results, so its rules cannot be tested without the window. The "*" in the file list is set only when a file is opened by name, so a close probably leaves it on a stale entry. The document should own the whole open and reload, and the mark should always follow it.

Today `OpenWavFile` in the window does all the steps itself. It stops playback with `HaltForLoad`, calls `ClearDocument` and `ResetViewState`, and gets draw data through `ObtainDrawData`, which tries `LoadDrawData` on the cache and falls back to `WaitForLoading` and a build. It then saves with `SaveDrawData` and fits the zoom with `FitZoomToDrawData`. To do this the window needs a writable `View()`, and the block size lives in the global `WaveBlockSize`, which `ViewDocument` reads. The result is that the rules of an open (refusal, engine load, what is cleared, when the cache counts) sit in a form that tests cannot build.

I want `TEditorDocument::Open` to run those steps and report where it stands. It can refuse, possibly as `NotPlayable` when the engine will not load the file. It can be `Ready` from a matching cache, or it can return `NeedsBuild` and stay busy until `BuildDrawData`. The build itself needs the processing window, but only through a narrow `TDrawBuildView` with `Progress` and `Ended`. The progress body that is now a free function becomes a small adapter class in the window's source. One option would be to leave the build in the window and move only the cache handling into the document. I am not doing that, because the step results (Failed, Cancelled, and a cache that could not be written) would stay scattered across the window again. With the adapter in place, `WaitForLoading` returns the `TOpenStep`, and `LoadDrawData`, `SaveDrawData`, `ObtainDrawData`, `ClearDocument`, `ResetViewState` and `FitZoomToDrawData` go from the header.

The window keeps only what it shows. `OpenSettings(waveWidth)` hands over the zero level, the save-cache choice and the waveform width that the zoom fits into. `ShowRefusal` turns a `TWavRefusal` into its message. `ShowNoDocument` takes over the grey overview, the empty labels and lists, and the bare caption. `CloseBeforeOpen` and `EndWaveDragBeforeOpen` split out the preparation that happens before an open. The non-const `View()` goes, so the window changes the view only through document operations. `FBlockSize` in the document replaces the global.

The file-list mark needs the same care. `MarkDocumentInFileList` only put the "*" on an entry. It becomes `ShowDocumentInFileList`, which puts the mark on the entry for `FRglPath` or the WAV file, takes it off every other entry, and shows none when no file is open. The open, the close and the region-list load each call it once they finish, so `OpenFileByKind` no longer marks anything itself. For the same reason I split region-list clearing. `ClearRegionList` still empties the document's regions and leaves them unchanged. The new `ClearRegionRows` only empties the list view, for use after the document has already dropped its regions during an open or a close.

The edge cases are all end states of a build or reload. A cancelled build, and a finished build whose view could not close because the program is quitting, both count as Cancelled. A failed build leaves no file open. A failed reload closes the document, unless the user chooses to keep a changed region list, which keeps the document without draw data. `CacheNotWritten` on a Ready result still has to reach the status bar. I also need to check whether any other callers read `WaveBlockSize` or call the mutable `View()`.

Tests on the document should cover several cases. A refused file must change nothing. A file the engine cannot load must come back as NotPlayable. A matching cache must give Ready with the zoom fitted to the width. A build through a fake view must reach Ready, Failed or Cancelled, and a view whose `Ended` returns false must turn Ready into Cancelled. The block size must come from the document. After a close, no file-list entry should carry the "*".